When the classification header is rewritten, a read error partway through the original message is taken as the end of the file. The truncated copy then replaces the full message on disk. A failed read should leave the original mail untouched, because a partial rewrite silently loses the rest of the message.

Right now `ClassificationRewriter::rewritten()` reports success when the header was found and every byte it read was written. The copy loop stops when the input stream stops giving bytes, and a failed `fread` looks the same as a normal end of file. So after an I/O error partway through, `ReplaceWithRewrittenMail` closes the output, sees success, and swaps in a shortened message. The input stream needs to remember a read failure, in the way `ferror` does. `rewritten()` should then also require `!in_.failed()`.

There is an ordering trap. The stream's close resets its state, and that will include the failure flag. Because of that, `ReplaceWithRewrittenMail` has to ask `rewriter.rewritten()` before `in.close()`, rather than after the output is closed as it does now. The output still gets closed in every case. Only the replace decision changes. A test should simulate a read error after the header. It should then check that the original file is kept, that the function does not report the subject as edited, and that a clean full read still replaces the file as before.